OpenALSource::create and makeOpenALSink each set up an OpenAL streaming source with the same block of calls: no position, no fall-off, no looping. The two copies can drift apart. Source setup should live in one place, so both players get identical sources and a later fix lands once.

Right now OpenALSource::create acquires playback, takes openALMutex(), and then does the full source setup inline. It clears the error state, generates a source, and bails out with nullptr on error. It sets pitch and gain to 1, turns off looping, marks the source relative at the origin so it is heard without position, sets the streaming type, and clears errors again. makeOpenALSink does the same steps under alMutex(). If one copy is tweaked, say a gain change or an extra attribute, the other silently differs.

I'll pull the setup into a detail helper, makeOpenALStreamingSource, next to acquireOpenALPlayback and openALMutex. It returns 0 on failure, and 0 is never a valid generated name. Both callers then check for 0 and return nullptr. I'm making it a plain function, not a shared wrapper class, because each caller already owns its source differently. The helper does not lock. Its comment says the caller holds openALMutex(), and both callers already take that lock first. A test should check that a source made through create is relative, positioned at the origin, not looping and of streaming type, and that a failed generation yields nullptr.